Three simulated units (the ARX, KX and line-based HD/KF units) each carry their own copy of the same reply logic: optional delay, silence, tracing, and discarding answers queued for a caller who has left. Keeping three copies in step is error-prone. Their shared base class should provide this behaviour once, so each unit only says how it answers.

Today ArxUnit, KxUnit and LineUnit each keep a generation_ counter and a private reply(). That reply returns early when silent and otherwise builds a send lambda that captures the current generation. The lambda does nothing if the generation has changed since, and otherwise traces the bytes as a frame or under a name and emits output. It runs at once when the delay is 0 or less, and otherwise on a QTimer::singleShot. LineUnit's version also appends a carriage return and never traces frames. Otherwise the three differ only in where the delay and silent flag come from, and each unit has them in its own options.

I plan to move this into Unit as protected members. setReplies(delayMs, silent) is called from each constructor, reply(bytes, name, isFrame) implements the shared logic, and dropPendingReplies() bumps the generation that the units now bump by hand: in resetSession, in KxUnit::reset, and on the "D0" stop command. Passing the two values in keeps Unit free of any option type. LineUnit keeps a small replyLine wrapper that adds the '\r', so its call sites stay short. The base's reply body, and the QTimer include it needs, probably go in the Unit source file. Tests should pin down that a delayed reply is dropped after a reset, that a silent unit emits nothing, and that a zero delay answers synchronously.